The wallet-on-devnet test fixture header, and the test files alongside it, have become wordy. They carry multi-line comments that restate the obvious, blank separator lines between every member, and a `woc_path` helper that nothing seems to call any more. In `readTx`, the check on the HTTP status and the check on the parse are two separate expectations, where one would do. I want the fixture trimmed so that it reads quickly: shorter comments that still say what each helper does, no dead helpers, and tighter checks. The behaviour of every test that uses the fixture must stay exactly as it is.

The fixture derives from `PhoneOnDevnetTest`. It binds wallets with `useWallet`, reloads them from files with `reloadWallet`, hands out the identity key through `walletIdentity`, funds the wallet's address with `fundWallet`, and reads transactions back with `readTx`. Each method has a doc comment, and some of these run to three lines. The header comment spends two lines on "fresh platform folder" and "coin sources". There is a blank line between every pair of methods, including one between the includes. The `woc_path` helper builds a "/woc/v1/bsv/main" prefix, yet `readTx` calls `woc` directly. It is probably unused, but I need to grep the derived tests before I delete it.

For `readTx`, I'm folding `EXPECT_EQ(r.status, 200)` and `EXPECT_TRUE(parse_tx(...))` into a single `EXPECT_TRUE` over both conditions, streaming the txid. The `&&` short-circuits, so a failed fetch no longer sends an error body into `parse_tx`. It still records a failure and returns an empty `ParsedTx`, as it did before. The cost is that a failure message no longer shows the actual status code. I think that's acceptable here, because the txid is still reported and the devnet logs show the request.

I'm compressing the `useWallet` comment into a single line. It keeps the essentials: the wallet name "w<seed>", the entropy filled with `seed`, the handle written into the file, and that it sets `address`. I'm also dropping the remark that this mirrors Vaultra's `handle` command. I'm keeping the other one-line comments, and every method body other than `readTx`'s stays as it is. The sibling test files get the same treatment: collapsed comments, no spare blank lines, and declarations moved together. Whatever cases they drop or fold have to stay consistent with the interop and e2e suites that their comments point to.

No new test is needed. The existing suites that use this fixture should build and pass unchanged. That holds only if no caller of `woc_path` remains, so the build is the check on that removal.